The Show/Hide password button on the Database page puts a leading space before its visible text so the text sits apart from its eye icon. A screen reader picks that space up in the button's name. The button should be announced simply as "Show password" or "Hide password", matching what it says.

Right now TPageDatabase::ShowPassword sets the button text to " Hide password" or " Show password", with a leading space that pads it away from the icon. No accessible name is set, so assistive technology probably takes the name from the text, space included. I could fix the spacing some other way, such as through the icon or style, but that would change the look. I'd rather keep the visible text exactly as it is and set the accessible name apart from it.

So I build the caption once without the space. The text becomes a space plus the caption, and the accessible name is the bare caption. The icon and echo-mode switching stay as they are. Since the name is set on every call, it flips with each toggle. A test should toggle the button both ways and check two things each time: the accessible name equals the visible text with the leading space trimmed, and the text itself has not changed.